In the DX window, new spots arrive at the top and re-spotted stations jump up, so every row below slides down. The row under the mouse changes under the user's hand, the selected station can become a different one as rows come and expire, and a double-click can tune a station other than the one aimed at. Clicking a spot in a busy cluster is a gamble. The station under the pointer should stay under the pointer, the chosen station should stay chosen while rows come and go, and a double-click should tune the station it was aimed at.

The table in DxWindow shows the active-DX model newest first. With forty spots, row 5 holds K34AA. When the model takes new lines or moves a re-spotted call to the top, the view probably keeps its scroll offset in rows and its selection by row position. So whatever used to sit at a given pixel is pushed down, and the pointer ends up on a different station. Expiry is worse: the model fills the vacated places with other rows, so anything tied to a row number or to an index that was reset points at the wrong station.

The outcome should be defined in the user's terms. A point in the viewport keeps showing the same call, the selection keeps the same call, and tuneRequested carries the call that was aimed at. That means compensating the scroll position when rows are inserted or moved above the visible area, and remembering the chosen station by its call rather than by its row, so the selection can be found again after the model reshuffles. A persistent index looks tempting, but it probably does not survive the way expiry refills rows, so I would not rely on it alone. I still need to check how the model signals inserts, moves and expiry before choosing the hooks.

The double-click is the subtle case. The first click lands, a new spot arrives, and then the second click comes at the same pixel. If the view keeps the pointed row still, the second click hits the same station and the tune goes to it. It should be exactly one tune request, not two and not one for a neighbour. A station re-spotted from below the pointer is another case: it leaves a gap below and adds a row above, and that must also leave the pointed row still.

The test should build forty spots with a long maximum age, show the window at a fixed size, move the mouse to row 5, click it, and check that K34AA is both under the point and selected. It then adds three new 40 m stations and re-spots K1AA to the top. It checks that K1AA now leads the list while the point and the selection still give K34AA. Next it shortens the age to one minute and expires, checking that fewer than forty rows remain and the same station stays chosen and under the pointer. Finally it clicks, adds a spot, double-clicks, and checks with a QSignalSpy for one tuneRequested whose text contains the call.

The new slot needs declaring among the private slots. The test body can sit after the QTEST_MAIN and moc include lines, because it is an ordinary out-of-class member definition that the moc does not need to see.